The fixed user-facing messages in the store and run message headers are each written as a small inline function that returns a literal. Callers then call them, which hides the fact that they are plain constants. I want these fixed texts expressed and used as constants. The parameterised messages stay as functions. The wording users see must not change.

The storemessages and runmessages namespaces hold wrappers such as batchesUnreadable(), deletionFailed(), confirmDeletion() and confirmDeletionTitle(). Each one only returns a QStringLiteral. Because every call builds a QString, a reader has to open the header to learn that nothing varies. Messages that take arguments, like commentTaken, commentUnstorable and engineCrashed, genuinely need to be functions and stay as they are. savingFailedWithUnreadRecords also stays a function, because it joins two lines. I'm turning the fixed texts into inline const QString values with a k prefix. An inline variable gives one definition across translation units, as the inline functions did.

Every caller has to move over. That covers the dialog code here (load, loadChosenBatch and deleteChosenBatch), plus SettingsStore, RunCycle and savingFailedWithUnreadRecords itself. Anything else still calling the old names will probably fail to compile, which conveniently flags it, but I still need to check the rest of the project. One risk is the static-initialisation order of these globals if any static object reads them during startup. Tests that compare displayed texts should keep passing unchanged, which confirms the wording is identical.